The keystroke byte counter's default fill step for KIRVANEL leaves the program in the wrong place. After a file name is not found, it answers "DIRECTORY" and expects to be back at "INPUT FILE NAME", but the program also asks "AGAIN" and "INPUT FROM FILE" first. Each fill step needs to return to the file-name prompt, so the measured Enter starts from a known state.

Today the default fill is "f%d\r\r" with 12 fills, and the header comment says each step gives a missing file name and answers "DIRECTORY" with N. Two returns only cover the file name and the DIRECTORY question. The program then asks "AGAIN" and "INPUT FROM FILE" before it reaches "INPUT FILE NAME" again. So later fills drift out of step with the prompts, and the screen before the measured Enter is not the one the comment describes. The fix is to take the defaults for all three follow-up questions: a fill of "f%d" followed by four carriage returns.

Each step now writes five lines instead of three, so I lower the default fills from 12 to 6. That keeps the screen filling at roughly the same rate and avoids scrolling too far. The header comment should say that each step takes the defaults of "DIRECTORY", "AGAIN" and "INPUT FROM FILE" and comes back to "INPUT FILE NAME". before_enter stays "f%d", so the measured Enter still hits a missing file and still prints the NOT FOUND line and the DIRECTORY question. A check should confirm that after the fills the screen sits at INPUT FILE NAME, and that the counted new-character and control bytes for the Enter are stable from run to run.